The bench tool always seeds and measures the fixed school year 2026/2027, with 2025/2026 as archive. It does this whatever the date. The lesson log therefore never reflects what a school would really hold on a given day. The bench should be able to seed the school as it stands on a chosen day, which is today unless `--jour AAAA-MM-JJ` is given. It should use the year in progress that day, the year before as archive, and a log up to the day before. With `--sans-semis` it should measure whatever year is active on the already-seeded server, instead of assuming 2026/2027.

Today the bench holds two constants, `kAnnee` and `kArchive`. When `--sans-semis` is not given, it creates those two databases and fills a `semis::OptionsSemis` with them plus taille and graine. It then uses `kAnnee` again for the session's `Annee`, `BaseDeDonnees` and `contexte.annee`. The seed library is gaining a notion of the day the school is seeded as of. Options now carry a `jour`, and `semis::completer` derives `annee` from that day and `archive` from the year before. `semer` throws if the day is invalid. So the bench must start supplying a day, and it can no longer hardcode the year.

I build the options up front, right after parsing, rather than inside the seeding branch. The year they resolve to is needed later even when seeding happens. I add a `--jour` option. When it is absent, `options.jour` keeps its default. From the option help ("défaut : aujourd'hui") I take that default to be today, though I should confirm in the header that `OptionsSemis::jour` really defaults to the current date. If it were a null QDate, my validity check would reject every run without `--jour`. When the flag is given, I parse it with `Qt::ISODate`, and an invalid date gives a stderr message and exit code 2, like the unknown taille. Then `completer` fills the year and archive, and taille and graine are set as before. `creerBases` receives `options.annee` and `options.archive`, so the databases match exactly what `semer` will write.

The trickier case is `--sans-semis`. The server was seeded earlier, possibly on another day, so today's `anneeEnCours` could differ from the year that actually exists there. Recomputing from the date would point the session at a missing database. Instead I ask the server: a small `anneeActive` helper points `Connexion::Installation` at the direct settings and reads the `code` of `annee_scolaire` where `active = '1'`. To do that I give `premier` a connection parameter that defaults to `Connexion::Annee`, so existing callers are untouched. If no row comes back, I throw an `AppError` telling the user to rerun without `--sans-semis`.

One point to check is that this helper sets the Installation parameters to the direct connection, not the relay. The code later resets them with `dm.setParameters(Connexion::Installation, relais, …)` before measuring, so the timed requests still go through the proxy. I should also make sure nothing between the two calls relies on Installation being the relay. Also, with `--sans-semis`, a bad `--jour` still aborts, since the check runs before the branch. That is acceptable and keeps the parsing simple.

The include of `Structure.h` gives way to `Calendrier.h`, which probably declares the date helpers. I need to confirm `Structure.h` was not otherwise used here, and that QDate gets included along the way. The usage comment at the top gains `[--jour AAAA-MM-JJ]`. The seed tool and the seed tests are changing alongside, since `genererEcole` now takes a day and the log runs up to `dernierJourDuCahier`.

A test should pin down three things. With the same `--jour` and seed, the bench seeds the same year and rows. A date such as 2026-12-13 resolves to 2026/2027 with 2025/2026 as archive. A later `--sans-semis` run finds the active year from the server even when the current date would imply a different year. An invalid `--jour` should exit with status 2.